Music playback currently goes through the mpg123-based player. It is being replaced by a new audio player. The volume holder still accepts only the old player type, so it cannot drive the new one. The stored volume must keep applying to whatever player the app now uses, and still carry over across restarts.

TPlayerVolume holds a reference to TMpg123Player. Its constructor reads the stored volume from the ini file and applies it to that player. A forward declaration in the header names the class, so the header itself stays light. The player is being swapped for TAudioPlayer. The main program, the settings tests and the volume tests now construct TAudioPlayer and hand it over. The volume class therefore has to take the new type.

The least intrusive fix is to change the forward declaration, the constructor parameter and the FPlayer member to TAudioPlayer. The header keeps only a forward declaration. The implementation file switches its include to the new player header. I assume the new player offers the same gain calls the volume code uses now, such as SetChannelGains, LeftGain and friends; the tests still call those, but that needs a check. The volume tests should keep showing three things: a full default when nothing is stored, gains applied to the new player, and values surviving a restart.